The main window cannot print the board, show a print preview, or export the board as an image. Those menu commands still do nothing useful. The window also ignores a board file dragged onto it, and it has no way to open a file named on the command line. Users expect Print, Print Preview and Export as Image to produce the board as it looks on paper, in a PNG or a PDF. They expect a file dropped on the window to load the way Import from File loads it. A file that holds several boards should not be taken silently.

The dialog-facing interface the command runner uses has no way to ask for printing, for writing an image, or for picking one board out of a multi-board file. Print, Print Preview and Export as Image therefore reach no real implementation in the window. The window's drag-and-drop handling is the default, so dropping a file onto it does nothing. The runner already has an Import from File command, but nothing lets the window hand it a path directly, whether from a drop or from command-line arguments.

I'll add three virtual methods to the runner's dialog interface: PrintBoard(preview), WriteBoardImage(file) and ChooseImportedBoard(file). The runner then decides what each command reports. Print shows "Board Sent to the Printer ..." or "No Board Printed ...", Preview shows nothing, and ExportImage picks a file and reports a failure message. The window only performs the Qt work. This keeps the runner testable with the fake dialogs used in the shell tests, which only need to count calls, record the paths they are given and return canned values.

For printing, the window builds a SingleBoardPage from the board, the document settings, the view state taken with the paper colour, and PrintedBoardTitle. The image file gets a page built the same way as the one that serves the printer and the preview, so all three look the same. I set the QPrinter to full page because the page layout already carries its own margins. Otherwise the printer's margins would be added on top, and paper output would differ from the PDF or PNG. The preview connects paintRequested to PaintPages and always returns false, since a preview never counts as printing. The print dialog returns true only when accepted and painted. WriteBoardImage calls WritePages with the format taken from the extension, falling back to PNG when SheetFormatOf cannot tell. I still need to check how WritePages reports an unknown extension. The runner has a message about .png or .pdf for that case.

For drops, a small helper accepts exactly one URL and only when it is a local file. Several files, remote URLs or other mime data are refused at dragEnterEvent, so the cursor shows the drop isn't allowed. dropEvent repeats the check before accepting, because the data could differ. setAcceptDrops(true) goes in the constructor. The drop goes through a public OpenBoardFile that passes the runner's result to Apply. That way the status line, redraw and history reset follow the same path as any command, and startup code can call it for a command-line file.

In the runner, OpenBoardFile refuses when Import from File is disabled in the current context, which probably means while a solve runs. It reads the file as import does, with the document's Wordoku assignment type. If no records come back it shows "Unable to Get Board Data !!!". One record is taken straight away. Several records go to ChooseImportedBoard. For now the window's version returns nothing, because the import dialog cannot yet be opened on a given file, so a multi-board file imports none and reports "No Board Imported ...". That is better than guessing which board the user wanted. TakeImportedBoard initialises the board, copies the solution and Wordoku type, recomputes candidates, resets history and sets the time pane to the board's name and description.

Tests should pin down the following with the fake dialogs. Print reports each status depending on the fake's return value. Preview bumps only the preview count. Export passes the chosen path to WriteBoardImage and surfaces its failure message. OpenBoardFile takes a single-board file, marks historyReset and shows the import status. A multi-board file is sent to ChooseImportedBoard with the path, and the record it returns is used. An empty or unreadable file imports nothing. A call made while solving is refused.